Measuring the orders of a diffraction picture is slow once there are many orders. They are worked through one after another on a single core, and each order's ring background, a median over the ring's pixels, is worked out twice: once about the lattice point to find the spot, then again about the fitted centre to get its energy. I want the orders measured in parallel across the cores, with the ring background taken once per order about its lattice point and reused for the energy. The table must still come out complete and in the same zero-first order.

Today `measureOrders` walks the lattice points inside the picture and does all the work inline for each one. It calls `ringBackground` about the lattice point and passes that level and spread to `spotCentre`. If the fitted centre lies within 1.0 of the lattice point it takes that centre. Otherwise it keeps the lattice point and sets `kFlagFitFailed`. It then copies `table.shape` into an `OrderGeometry` centred on the row and calls `measureOrderEnergy`, which computes `ringBackground` again, this time about the fitted centre. Everything runs serially, and the ring median is computed twice per order.

The orders do not depend on each other. Each reads only the shared `values`, `errors` and shape and writes its own row, so splitting the work per order is the natural grain. Splitting inside the ring median or the aperture loop would synchronise far more often for less gain. I will build the rows first, with only m, n and the lattice position set in `row.x`/`row.y`. Then `parallelRows` runs over indices into `table.rows`, with a third argument of 4 that I take to be the chunk size. The vector is fully built before any worker touches it, so workers never resize it and each writes to a distinct element. The stable sort afterwards keeps the output order the same no matter how the work was scheduled.

The per-order body moves into a local `measureOrder`. It keeps the lattice point as the starting `row.x`/`row.y`, so the failed-fit branch only has to set the flag. To reuse the one background I need an energy entry point that accepts a ring measured beforehand. In the order-energy code I add `measureApertureEnergy(values, errors, cx, cy, radius, background)`, and `measureOrderEnergy` becomes a thin wrapper that measures the ring and delegates. Its other callers therefore keep their behaviour.

This reuse changes results slightly. The background under an order's energy now comes from the ring about the lattice point rather than about the fitted centre. The geometry keeps this sound. `ringInner` is at least `radius + 1`, and an accepted centre is at most 1.0 from the lattice point. So the aperture about the fitted centre still lies inside the inner circle of the lattice ring, and the ring never shares pixels with the aperture. `kFlagAnnulusEdge` now reflects clipping of the lattice-point ring, which is the ring actually used.

For thread safety I still need to check that `ringBackground`, `spotCentre`, `circleMask` and the aperture code keep no static or shared scratch buffers. The ring code is being reworked alongside this, so it needs a look as well. `errors` is read-only and may be null, and that case passes through unchanged. `settings` and `shape` are captured by reference and only read. The flags are OR-ed into a row whose flags start clear, so a row that runs through `measureOrder` ends with the same flags however the work was scheduled.

Tests should pin down several things. The table must be identical, rows and flags included, across thread counts, including a single-threaded run. The sort must still put the zero order first. Rows where the fit fails must keep their lattice position and carry `kFlagFitFailed`. `measureOrderEnergy` must still agree with the new function when both are given the same ring. Any expected energies in existing fixtures may shift slightly where a spot sits off its lattice point, and I will update those knowingly rather than loosen tolerances.